Several test sources have lines far longer than the rest of the project's code: long constant declarations, tnet_x_open calls, and EXPECT_EQ lines comparing byte vectors, for example. They do not match what the project's formatter produces, so a format check on these files fails, and the long lines are hard to read in side-by-side review. Bring the test files into line with the project's formatting, including the ordering of includes. The tests must do exactly what they do now, with no change to any value, message or expectation.

In this protocol test file several lines run well past the width the rest of the code keeps to. The single constexpr line declares IAC, DONT, DO, WILL, SB, SE, AO and DM together. The Connection constructor's signature and its tnet_x_open call are long. In EngineWorksOverTheSocket, the two EXPECT_EQ lines put a long Bytes initializer and its expected result on one line. The other test files have the same issue: long tnet_x_open calls, long string concatenations, long EXPECT_NE/EXPECT_EQ lines. One file also has an include out of alphabetical order, with fcntl.h after netinet/in.h. So the cause is not one bad file. The test tree was probably formatted under a wider column limit than the one the formatter now enforces, which looks to be about 100 columns, though I'll confirm against the config.

I'll run the formatter over the whole test tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. Running the tool also sorts the includes. The things to watch are content, not layout. String literals such as "lo\xffg" and the long prompt texts must stay unsplit and unchanged. Every byte in the feed and receive vectors must keep its order. Argument order in tnet_x_open (caller id, address, port, term, message, 5, buffer size, 0 or no_oob_inline, callback) must not shift. The default arguments nullptr, 1024 and "ANSI" on Connection must stay as they are.

Since nothing changes in meaning, no new test is needed. What should hold is that the existing suite passes exactly as before, and that the formatter's check mode reports no remaining differences for these files.